Motion detection can only run on the stream being recorded. On cameras that also offer a smaller second stream, every full-resolution picture has to be decoded just to look for motion, which costs a lot of CPU per channel. Users want to name that second stream in a channel's settings and have motion found there, with events reported as before.

Today a channel's config carries a single `device` alongside its `motion` settings. `ProcessPacket` turns on decoding of every picture whenever `motion.detection` is On. `DetectMotion` then feeds each recorded picture's luma plane to `m_motion`. I want to add a second `DeviceEntry`, `detect`, to `ChannelConfig`, where an empty location means none. When it is set and detection is On, `Run` starts a separate stream object owned by the channel. It opens the camera through the same `openSource`, with the same timing limits and clock, runs its own motion detector, and queues updates.

I keep event reporting on the channel thread rather than calling the host from the second stream's thread. That way `EndMotion` and `OnMotion` keep their existing single-threaded ordering. `TakeDetected` drains the queue after each `Grab` in `RecordWhileLive` and once more after `Stop` at shutdown, so a final event end isn't lost. While the second stream exists, `motionHere` must be false and `DetectMotion` must return early. Otherwise we would decode everything and report motion twice.

Tests should check three things. With a detect stream, the recorded stream falls back to key-frame decoding when nobody watches. Detected starts and ends reach the host. An event still open at stop is ended.